Our explanations for why a file could not be read or written are written separately in several places, and they have drifted. The Anki export and the review window word the same cause differently ("没有读取该文件的权限" versus "没有读取的权限"). Unknown errors come out as the system's text in one place and as "错误代码 N" in another. When the study window cannot open a review, it says only that the review failed to open, with no reason. I want one consistent, learner-friendly wording for file errors everywhere, and the review-open failure should say why.

The export code keeps two private helpers. SystemWords converts strerror to GBK, and ReadFailureText maps EACCES/EPERM, ENOENT, EIO and ENOMEM to Chinese, falling back to the system's words. ExportFailureText also has an inline switch for write errors covering EACCES/EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC/EDQUOT, EFBIG and EISDIR. Its default adds the system's words in parentheses unless the error is 0. The review dialog has its own QString ReadFailureCause with a longer list: ENOTDIR, EINVAL, EMLINK, EAGAIN, ENODATA and more, defaulting to "错误代码 %1". The root of the drift is simply that three copies exist.

I'll move both mappings into one read helper and one write helper in the platform text layer, returning GBK strings. The export and study code already build GBK text and pass it to FormatText and ShowMessageBox. The Qt dialog can wrap the result in GbkToQString. A QString version would drag Qt into code that likely has no need of it. The shared read wording follows the export phrasing, so the review header's example becomes "无法读取复习记录：没有读取该文件的权限". The review dialog's extra cases, such as ENODATA for a missing word, need to survive in the shared helper, and its declaration in the review header goes away.

Some behaviour must survive the move. For kVoiceLibraryUnreadable, an error of 0 still falls back to the cause string. For writes, 0 must still give the bare "无法写入该文件" with no parenthesis, and unknown codes still get the system's words. The export file may no longer need cstring or cerrno, which needs a look. In the study window, the review callback has to report an errno instead of a bool, with 0 meaning success. That way kReviewOpenFailedText can be followed by the cause and "。". Whoever supplies options_.review must be changed to match.

Tests should pin down each errno's wording from both helpers. They should cover the zero and unknown-code cases for writes and the exact export messages for kWriteFailed and kVoiceLibraryUnreadable. They should also check the review dialog's log and word problem texts after GBK conversion, and the study window's message when the callback returns a nonzero error.